The whole-screen setup for property-sheet dialogs is copied into both the single-page and the paged dialog runners. The two copies can drift apart, and any fix has to be made twice. Both paths should share one setup that behaves exactly as it does today.

Today Dlg_Run_Single and Dlg_Run_Paged each carry the same block for the whole-screen case. It resets the mouse move restriction and sets the prop sheet screen base to 2, 2, NPIXEL_X - 10, NPIXEL_Y - 10. It suppresses the frame on the next sheet. For kind/type 8 it also pins the window min/max size to the full screen and paints a full-screen rectangle in MENUE_CI. Finally it sets the corners to 0, 0, NPIXEL_X - 1, NPIXEL_Y - 1. I'll move this into one helper next to Dlg_Add_Buttons, declared in the shared header. It takes the dialog type and hands the four corners back through out-pointers, the same way Dlg_Add_Buttons returns its results, rather than through a struct or globals.

Each caller keeps computing its own width and height from the returned corners. The single-page path uses x2 - ml - mr. The paged path also subtracts x1 and accounts for the tab strip and button row. So only the shared setup moves, not that arithmetic. The call order stays the same, and the type 8 branch must still fire only for 8. A test should check that type 8 and any other whole-screen type give the same corners in both runners, and that only type 8 paints the background.